Both depth-sequence `Init` functions build the fusion settings by default-constructing a mutable `Settings` object and then assigning its fields one at a time. That is verbose and makes it easy to leave a field unset or change it by accident later. The settings should be built in one place as a read-only value. Behaviour must stay exactly the same.

Right now `GlobalFuseDepthSeqs::Init` creates a `GlobalFuseDepthSeqsImpl::Settings`, assigns group0Size through regSpeed one statement at a time, and hands it to `Create`. `GlobalRegisterDepthSeqs::Init` does the same with fixed values: registerDensity goes into targetDensity, the merge type is `MERGE_TYPE_POINT`, and fuseColor is false. Nothing stops a new field from being skipped, and the object stays mutable after it is built. I want a single const brace-initialised value in both places. Brace initialisation also rejects narrowing conversions. The early return of -2 when `Create` fails, and the comment explaining the register case, both stay as they are.

The catch with positional aggregate initialisation is that it depends entirely on member order. I have to check that `Settings` is still an aggregate. Default member initialisers would need C++14 for that, so the language standard the project uses needs a look. I also have to check that its fields are declared in exactly this order: group0Size, group1Size, inputDensity, targetDensity, credibleRatio, mergeType, threadCount, fuseColor, regSpeed. If two double fields were swapped, it would compile silently. A test should confirm that both `Init` paths pass the same values to the impl as before, especially the density and thread-count fields.